The listening server's start-up reports its outcome as a plain string, where an empty string means it is listening and anything else is the reason it is not. The rest of the project reports outcomes through its shared status type, and the platform write helper now does too. Start-up should report the same way, so that a caller can tell "another server holds the lock" and "the socket path is too long" apart from other failures without comparing text. The line written back to the waiting parent ("ready", or the reason) must read exactly as it does today.

Today `Listener::start` takes the lock, prepares the sandbox, binds and listens on the Unix socket, sets up a signalfd and becomes a child subreaper. Each failure returns a string, and success returns an empty one. `runListen` writes "ready" or that string down the ready pipe, closes it, and exits with 1 on any non-empty result. The only way to learn what went wrong is to read the message. "busy" is special: it means another server has the lock, and the reader on the other side of the pipe probably relies on that exact word.

Two things push me to change this. First, `platform::writeAll` now returns a `Status`, so its result carries the reason for a failure instead of leaving it in errno. In `runListen` the result was never checked at all, and I want that made explicit. Second, an empty string that means success is easy to get wrong, and it carries no kind. Elsewhere the code already returns `Status` and `Unexpected`, with `ok()` for success, so `start` should do the same. The lock case becomes `ErrorKind::busy` and the overlong socket path becomes `ErrorKind::tooLarge`. The other failures keep a plain message. Returning a bool with a separate out-string, or an enum alongside the text, would duplicate what `Status` already is.

The message texts must not move: "busy", "cannot prepare the sandbox: " followed by the sandbox's error, "the socket path is too long", "cannot listen on <path>: <strerror>", "no signalfd: …" and "cannot reap the probe children: …". The parent probably matches on "busy", and users see the rest. Each `strerror(errno)` is still evaluated right at the failing call, before anything else can touch errno. In `runListen` I keep the order the same: write the line, drop the pipe, then `_exit(1)` if `start` failed, otherwise run. If the write to the pipe fails there is nothing useful left to do, because the parent has gone. So I discard the result deliberately with a void cast rather than let an unchecked `Status` slide by.

The file needs `using` declarations for `ErrorKind`, `ok`, `Status` and `Unexpected`. The `Unexpected` overload that takes only a message has to exist for the unkinded failures. That seems likely, since other code builds it from a single string, but I will confirm it. I also want to check whether anything else calls `start` and still treats its result as a string.

A test should pin down three cases. Starting while another listener holds the lock gives a failed status of kind busy and writes exactly "busy\n" to the ready pipe. A socket path too long for `sun_path` gives kind tooLarge with its unchanged message. A normal start returns success, writes "ready\n" and goes on to `run`.